The goods list window has two gaps that need covering. After the import button has run and new goods are in the table, the grid footer should show the new count and stock total straight away, not the figures from before the import. Also, when a user pastes a search text into the goods search box, only the characters the box refuses (such as a quote or comma) should drop out. The rest should stay and filter the list as if typed. Both should be confirmed with tests that drive the real window.

The goods window tests already open TF_Spxxgl on seeded goods from manyGoods and check the grid and footer. Nothing yet covers two paths users hit all the time: the import button, which runs a separate dialog and then reopens the goods query, and pasting into the tkey search box, which is filtered for characters that are unsafe in a SQL text. GoodsPicker's search box now goes through refuseSqlCharacters instead of dropSqlCharacters, so the goods list search box probably deserves the same check. I still need to confirm that the goods list uses the same filter.

For the import, a real import needs a spreadsheet and a modal dialog, so I swap the window's import opener for a lambda through goodsWindowHooks().openGoodsImport. The lambda inserts one goods row with stock 4 under class 1000 and requeries Q_Goods, which is what the dialog would leave behind. I restore the saved hook right after the click so the other tests are not affected. With three seeded goods, the g_name footer should read 3 before and 4 after. The g_kc footer should be 7 after, which only holds if the three seeded goods carry a total stock of 3. That rests on manyGoods, so I should check it before relying on the number. Clicking btnImport2 with QTest::mouseClick goes through the real signal, not a direct slot call, so it tests the footer refresh on requery and not just the handler.

For the paste, I use the keyboard helpers in support/Keyboard.h. I show and activate the window, focus tkey, put "cssp'1,2" on the clipboard, and press Ctrl+V. The expectation is that the text becomes "cssp12", with both the quote and the comma gone and every other character kept in order. The grid should then show exactly one row out of thirty, which proves the cleaned text went on to filter the list.

The edge cases are a paste that mixes refused and allowed characters, covered here, and the row count after filtering, which depends on the names manyGoods generates. I also need QClipboard and QTest, and activation matters, because a key press sent to an inactive window may not reach tkey.